Today every string the JSON reader returns is copied into the document, even when the reply stays in memory the whole time. For large daemon replies such as block templates, this writes every text a second time and wastes time and memory. Callers should be able to choose, when they call parse_json, to have unescaped strings refer into the input instead of being copied.

Right now parse_json builds a monotonic arena sized at one and a half times the input, with a floor of 1024. read_string allocates in that arena for every non-empty string and copies the bytes in, so the document refers to nothing of the input. That makes sense as a default. But when the caller keeps a big reply alive anyway, the copy is pure overhead. I want to add an optional third parameter, defaulting to copying, so existing callers keep their behaviour. The friend declaration in JsonDocument has to match the new signature.

In borrow mode, a string without escapes becomes a view into the input. Escaped strings still have to be decoded, so they are copied, and numbers kept as text stay copied too. Since texts no longer fill the arena, its first region can shrink to about half the input. The header comment has to say plainly that the input must outlive the document. Tests should check, in both modes, that keys and plain values point into the input only when borrowing, and that escaped text never does.